When an ODBC 3 application executes a statement that has an unbound parameter marker, the driver reports SQLSTATE 07001, which is the ODBC 2 code. ODBC 3 defines 07002 for a wrong number of parameters. Applications that check for 07002 miss this error, so ODBC 3 callers should get 07002.

The driver raises 07001 for a wrong number of parameters, and MapSqlState3 then turns ODBC 2 states into their ODBC 3 forms using the kRows table. That table already maps S1002 and S1093 to 07009, 37000 to 42000, 70100 to HY018, and others. It has no row for 07001, so the ODBC 2 code reaches ODBC 3 callers unchanged. The cleanest fix is to add a 07001→07002 row and widen the comment beside 24000 and 22003 so it notes this case. I would rather do that than change the place where 07001 is raised, because an ODBC 2 application should probably still see 07001. The message text "Wrong number of parameters" stays the same.

Tests that pin the old state need updating. The DmSession test and PrepareTest.ExecDirectLeavesAResultPending both execute a statement with an unbound "?". They should now expect 07002, and the message check should stay as it is. An ODBC 2 session probably still needs a check that it receives 07001.